The SDL gamepad tests set up their environment by hand. Each one sets the dummy video driver, allows background joystick events, and attaches, opens, closes and detaches virtual pads itself. This setup is repeated across the SDL tests, and it is easy to get wrong. Today the last pad in each test is never detached, and an assertion that fails midway leaves a joystick open. I want these tests to use the same dummy-SDL setup as the other SDL tests and a pad that cleans up after itself. The tests should stay short and keep checking the same behaviour.

Right now the fixture's SetUp calls setenv for SDL_VIDEODRIVER and sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The hint matters because the dummy window never gets focus, and without it SDL would hold back pad input. Two static helpers carry the rest. PlugIn attaches a virtual game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. Read runs turns and calls PlatformReadGamepad, optionally reporting whether a pad is present. Each test then opens the joystick and closes it itself. PadPluggedInWhileRunningIsTakenUpAndRead never detaches its pad. The unplug test detaches inside its loop, but the pad plugged in at the end of the last case is only closed, never detached. If any ASSERT fails partway, the close is skipped entirely.

The same pattern sits in other SDL tests. The volume test also sets environment variables and reads back files by hand, and it is being trimmed to use shared helpers. So I want one shared call that puts SDL on the dummy driver, and probably also runs from the data folder, as its name will suggest. It should return a bool I can ASSERT_TRUE on, so a failure stops SetUp right there. It should also set the background-events hint, since that hint is the part this test cannot do without. That needs checking when I write the helper, along with whether the video driver name it takes really maps to SDL_VIDEODRIVER.

For the pad, I'd rather have a small owning type than keep PlugIn and Read. Its constructor attaches and opens the virtual joystick and exposes the SDL_Joystick pointer. Its destructor closes it and detaches it. That fixes the leaked attachment at the end of both tests, and it also covers early returns from failed assertions. A helper that only returned an index would still leave closing to the caller. The stick can be null if the attach fails, so the test asserts on it with SDL_GetError in the message.

The unplug test needs to pull the pad and plug it back in repeatedly within one scope. I'll hold it in a std::optional and use reset and emplace. Copying or reassigning would risk a double detach, and I expect the type to be non-copyable anyway. The explicit SDL_JoystickClose before CloseKeyboard goes away, because the optional's destructor does it.

In the first test I'll inline the turn-and-read steps instead of wrapping them. I'll check that PlatformReadGamepad returns 0 with no pad. Then I'll plug in, press A, START and DPAD_LEFT in a loop, set LEFTX to -20000 and LEFTY to 12000, and check that the read returns 1 with exactly those buttons and axis values. This drops the separate presence check taken before the inputs are set. Presence is still asserted, just together with the values. stdlib.h is no longer needed here once setenv leaves, and optional comes in.

The tests should still pin down the same behaviour. A pad plugged in after PlatformOpenGamepads is picked up and its buttons and stick are mapped. Pulling the pad during STATE_PLAYING pauses with PAUSE_BY_UNPLUG. Plugging it back in is not treated as a press. Only START, an arrow or the listed keys resume play. Every case should also leave no virtual joystick attached afterwards, so the next test starts from a clean device list.